When the user presses Convert (or otherwise asks to stop) while a conversion, burn or copy is running, the window asks "do you want to cancel it?". If that work finishes on its own while the box is still open, the box stays up. A later Yes is then taken as a cancel of something that no longer runs. That can clear the shutdown and close-on-finish options, or hit whatever work started next. The question should go away by itself once its work ends, and an answer given to a stale question should cancel nothing and change nothing.

Today ConfirmCancel picks a text from the busy state and returns Prompts_->Question(...) as it is. The box is modal, so the event loop keeps running under it. A conversion, burn or copy can end during that time and call SetConverting(false), SetBurning(false) or SetCopying(false). Nothing ties the answer to the work it was asked about. A Yes that arrives afterwards goes back to the caller as "cancel", and the cancel path then acts on a state that has already moved on. I want two things. First, the open box closes when its work ends. Second, even if a Yes slips through, it counts only when the busy state did not change while the box was open.

For the second part I plan a counter, BusySerial_, bumped in a common BusyStateChanged() whenever a setter really changes state. I won't compare the flags before and after, because work could stop and restart under the box and look unchanged. SetBurning needs care: turning burning on also clears Converting_, so that counts as a change too. ConfirmCancel records the serial and sets CancelQuestionOpen_ while it asks. It returns Yes only if the serial is unchanged. For the first part, the prompts interface gets a CloseQuestion() that does nothing by default. The Qt version remembers the running QMessageBox in a QPointer and ends it with No. It also saves and restores the previous pointer so nested questions still work. BusyStateChanged calls CloseQuestion only while a cancel question is open, so other boxes are left alone.

The recording prompts used in tests need a way to run code "while the box is open". A WhileAsking hook fits: it runs once, and if CloseQuestion is called during it, the answer becomes No. A ClosedQuestions counter records each close.

The tests should cover all three kinds of work. In each, ActShutdown and ActCloseOnTerminate start checked, the answer queued is Yes, and the work ends inside the hook. Then there should be exactly one question box, one close, both checks still set, and the Convert action text back to "Convert". Next, the same question answered Yes while the work is still running must still return true without closing anything. A separate test drives the real TQtMainPrompts: a zero-delay timer closes the box, Question must return false, and calling CloseQuestion with no box open must do nothing.